Two problems with Winamp 2 titles. Stepping through a stopped or paused playlist puts the plain name back again for every new title, even though it already shows. A song whose own title contains " *** " can be split at the wrong separator while it scrolls, so it reads as a new song. Each should cause exactly one name change.

Right now checkWinamp2 skips a stopped or paused title only when it equals the last title and the listening name isn't showing. Any new stopped title calls restoreName. So moving from "2. B … [Paused]" to "3. C … [Stopped]" restores again, though the plain name is already up. The wanted rule is to restore only when winamp2Showing is set, or at the very first title seen since start-up. That first case is needed because a player found stopped at launch may have left a listening name behind. For this I add a winamp2Seen_ flag on the watcher, set on every read. I store the title before deciding, so later comparisons stay right.

unscrolledTitle cuts at the first " *** " where the part before it is an ending of what follows. With a song like "1. A *** B - Winamp", a scroll position can satisfy a wrong first split and yield a different title. I give it the known title, state_.winamp2Title. A text equal to that title, or to one of its scroll positions, returns it directly, and the old rule is kept for everything else. I have to update the header comment to match. Tests should cover four things: stepping through a stopped list sends nothing, a paused title after a stop sends nothing, every scroll of a separator-holding title switches once, and the fuzz target checks the known-title round trip.